The receiver program's start tests cover only a few odd settings files, one case at a time, while the server is expected to handle the same shapes in the same way. I want a single test for the receiver, run as an ordinary user, covering the same set of shapes as the server: a file it may not read, a loop of links, a link to nothing, a chain of links, a file too large to save again, and a file swapped for a folder while the program runs. For each, the program must read and save, or name the file and why and leave it untouched, with the right exit status.

The receiver's start tests already check that a settings file or startup log that is not a regular file is named and left with its type unchanged, looping over a small list of cases. Saving has a wider set of outcomes: a chain of links that should be read and saved through, a file that would grow past what a start reads, and a file replaced by a folder after the start. The server needs the same coverage. If the two programs kept separate case lists, they could drift in what counts as a refusal and in the reason they give, so I want both tests driven by one table of shapes.

Each row of that table provides a way to build the shape, an optional step to run while the program is up, the reason text that names the file, and whether the start already refuses it. For the receiver, I build the shape under the config folder's "Quillmarsh s.r.l./Tolvane V5.ini" and launch with RunUnprivileged, so the permission case really denies the read. I wait for the control port, run whileRunning, and take a snapshot of the folder contents. Only then do I send SIGTERM. The snapshot has to come after whileRunning, because the folder that replaced the file is the state the program must leave alone.

The exit status is 1 when the reason is non-empty and 0 otherwise. I count messages instead of just searching for them, so that a doubled report also fails the test. For a shape refused at start, "using the defaults" appears exactly once, and so do "tolvane: settings file <why>; using the defaults" and the start box's text, kSettingsNotRegularText followed by the reason between blank lines. For the other shapes, none of these may appear. Every shape with a reason must produce "tolvane: settings not saved: <why>" exactly once. Some reasons are prefixes that the program may continue, such as the "would take " size message, so I match substrings and not whole lines.

When there is a reason, the whole config folder has to match the snapshot: no temporary file left beside it, and no link replaced. For the chain of links, I expect the links themselves to be unchanged and the file they end at, LinkedFile(settings), to still be a regular file with the saved contents. That file must start with the user's "[Kept]" section and the version section in their original order, keep MemListIdx=4 from the input, and gain CenterFreq=14000000 from the program's own values. I compare the snapshots with the target removed from both, which shows that nothing new appeared next to the links.

The test file needs the shared header included. The shared helpers, FolderContents, ManagedFolder, LinkedFile and ReadWholeFile, come from the test support code, and the link step in the build probably needs a check so that the new source is compiled into both test binaries. The server gets the parallel test, which reads its log instead of the box text. It also checks that the clear password is replaced by its hash.